When a layer tab is clicked and the current drawing tool cannot be used on that layer, the tool should change to the one that fits. On a drawn template's Template layer this is already the pointer. On other layers, the pointer or object box should give way to the sampler, so the user does not keep a tool that does nothing.

DrawToolChanges carries an optional drawTool. It is set only when the shown layer disables a tool: the sampler, line, pixel or bitmap box tool on a drawn template's Template layer, which is swapped for the pointer. Other layers have the opposite problem. The pointer and object box probably act only on template objects, so there they are useless, yet nothing switches them out. I want drawTool to hold the tool that a click on the tab would choose in both directions. I prefer that to adding a second field, because the window then applies one value and does not have to reconcile two. On a layer that can use the current tool, drawTool stays empty.

The comment on drawTool has to say this. The code that fills in DrawToolChanges needs the new case for the pointer and object box off the Template layer, and whatever reads drawTool probably needs no change. Tests should cover both cases. A tab click that leaves the pointer or object box on a non-Template layer should yield the sampler. A sampler, line, pixel or bitmap box tool on a drawn template's Template layer should still yield the pointer. A tool the layer can use should leave drawTool empty.